On a high-density screen the signal diagram looks blurry. Its bitmap is drawn at the widget's logical size, so lines and text get stretched up. The diagram should be rendered at the screen's device pixels, keeping the same geometry, so it looks sharp. When the window moves to a screen with a different density, the picture should be redrawn for that screen.

Right now bitmapSize() returns the widget size, clamped to at least 1×1. adoptSize() builds an RGB32 QImage of exactly that size, and paintEvent draws it at 0,0. Nothing tells Qt the image is meant for a denser screen, so on a scaled display every pixel gets enlarged. I'll have the bitmap sized in device pixels, meaning the widget size times a ratio, and I'll set that ratio as the image's devicePixelRatio. Painting through a QPainter on it then keeps working in logical coordinates. I'm rounding devicePixelRatioF() to a whole number, at least 1, rather than using the fractional value. The reason is shiftBitmap: it moves pixel rows with memmove by one cell, and with an integer ratio that shift is still a plain copy. Each logical pixel becomes ratio×ratio device pixels, so both the row loop and the byte offsets scale by the ratio.

Once the image is larger than the widget, bitmap_.rect() and bitmap_.width() no longer mean the diagram's logical extent. So ClearArea, the scale drawing, DrawBaseLines and shiftBitmap need a logical rectangle, which is the bitmap size divided by its own ratio. If the widget moves to a screen with a different density, bitmapSize() changes but nothing resizes the bitmap. So in paintEvent, when the widget is ready and the sizes differ, I rebuild the bitmap and redraw the scale, base lines and signals at the current CellsPos. A test should check that a shifted picture matches a fresh redraw at ratio 2.